Every body type builds and tracks its own atmosphere and surface components. Planetoid keeps raw pointer fields for them, and PlanetSolid, PlanetGas and Star each attach them in their own Create. That logic is repeated and can drift. The visuals should be attached in one shared place, from each body's stored settings, in a fixed order: atmosphere before surface. Callers should reach them only through getAtmosphere() and getSurface().

Right now Planetoid declares surface and atmosphere pointers and overrides getSurface and getAtmosphere to return them. PlanetSolid::Create attaches the Atmosphere and then the PlanetSurfaceSolid. PlanetGas::Create attaches only the Atmosphere. Star does the same kind of thing with its own pointer pair, a StarSurface and a separate Create. Since each subclass assembles its own components, the order and the way settings are applied are copied in several places. I'll drop the per-class fields, accessor overrides and Create overrides. The visuals will then be attached by AstroObject::Create, which probably reaches a visual builder through the scene services, working from atmosphereSettings and hasAtmosphereSettings. Planetoid keeps those values so the shared path can still read what the factory set. Star now fills in its settings and light binding first and calls AstroObject::Create last, so the settings exist before the visuals are built.

The Create definitions in the implementation file have to go. So does every direct use of ->atmosphere or ->surface; tests should switch to getAtmosphere() and getSurface(). The tests must also install a builder in scene services. They should pin down three things. First, the atmosphere comes before the surface in components. Second, the factory's preset values reach the atmosphere block. Third, a body without settings keeps the default radius of 120.